When a key-value observer's callback throws, the exception is caught and silently discarded. A broken observer then fails with no trace, and the header's promise that exceptions are "caught and dropped" hides real bugs. Failures should be reported through the project's usual route for callback exceptions, and they must still never unwind into the code announcing the change. The rules for invalidating a registration while its callback is running should also match the other observer kinds. Today KVO carries its own copy of that machinery, which is easy to get subtly wrong.

Today `KVORegistration` is a plain struct with public `key`, `options` and `callback`, and it does its own lifetime bookkeeping. It has a mutex, a condition variable `idle`, an `active` flag and a vector `callingThreads`. `invoke` records the current thread and calls the callback, swallowing any exception with an empty `catch (...)`. It then removes the thread and, if the registration is inactive with no callers left, moves the callback out so it dies outside the lock. `invalidate` clears `active` and waits until every thread still inside the callback is the calling thread itself, so invalidating from within one's own callback doesn't deadlock. `isActive` reads the flag under the lock. `KVOToken`, the observance destructor and `pruneLocked` all go through these methods.

There are two problems. First, the empty catch throws the failure away, and the header comment says so. Second, the whole active, calling-threads and wait-for-idle protocol is hand-rolled here. It has delicate points: a thread can appear twice when a callback re-enters through a nested change, the last caller out must release the block, and the block's destructor must not run under the lock. Keeping a private copy of that per observer kind invites drift. While I'm in this area I also note that `invoke` calls `idle.notify_all()` after dropping the mutex. Elsewhere in the project notifications are moving under the lock, because a woken waiter may free the object. Here the caller's snapshot probably keeps the registration alive, but I'd rather not rely on that.

So I'm moving the bookkeeping into a reusable `ObserverSlot<KVOChange>` that owns the callback and exposes `invoke`, `invalidate` and `isActive`. `KVORegistration` shrinks to a const `key`, const `options`, the slot, `wants` and `invoke`. It gets a constructor taking all three, so `add` can build it in one `make_shared` call instead of assigning fields afterwards. `invoke` keeps its try/catch so observer failures still can't unwind into the announcer, but the catch now calls `ReportCallbackException("a key-value observer")`. I could have simply added a log line in the catch and left the locking alone. That fixes the visible symptom but keeps the duplicated protocol, so the shared slot is the better fix.

The semantics I must keep are these. An invalidation from inside the running callback on the same thread returns instead of waiting. An invalidation from another thread waits for in-flight calls. A nested re-entrant call counts separately. The callback is destroyed only after the last caller leaves, outside any lock. The initial notification fired from `add` under `NSKeyValueObservingOptionInitial` goes through the same `invoke`, so it also gets reporting. I need to confirm the slot really has all of this before switching. The `<condition_variable>` include can go; `<algorithm>` and the others stay for now.

Callers change mechanically. `KVOToken::invalidate`, `KVOToken::isValid`, the observance destructor and `pruneLocked` use `registration->slot.invalidate()` and `slot.isActive()`. The header comment has to change from "caught and dropped" to "caught and reported", pointing at CallbackExceptions.h.

Tests should pin down a few things. A throwing observer triggers a report and the code changing the property continues normally. Invalidating a token from inside its own callback returns promptly. Invalidating from another thread blocks until the running callback finishes. A re-entrant nested change leaves the registration consistent. The callback's captures are destroyed once invalidation and the last invocation are both done. Destroying the observed object still leaves tokens safe to invalidate and destroy.